Sizing a grid for a large expected row count can fail outright when memory cannot hold that many rows at once. The reservation is only a hint, so a failed reservation should be reported and skipped, never allowed to abort the load. Rows should still arrive into buffers that grow as needed, and a batch that has begun must always end.

Today `reserve(int rows)` returns nothing and calls `m_cells.reserve(qsizetype(rows) * m_cols)` directly. A huge count can throw `std::bad_alloc` out of it. `acompanhaReserva` can do the same when it pre-sizes `m_texto` from the sampled bytes per row. The `Lote` constructor makes this worse: it calls `beginBulk()` before `reserve`, and it computes `dataRows() + reservar` as an int sum that can overflow. If the throw escapes the constructor, `~Lote` never runs, so `endBulk()` is skipped and the model stays stuck mid-bulk.

My plan is to change `reserve` to return bool. It catches `bad_alloc` around the cell reservation and returns false without touching `m_previstas` or the samples, so nothing changes. The text forecast also catches and falls back to plain growth. In `Lote` I reserve first, with the sum clamped to int max in 64-bit, and call `beginBulk` afterward. I would rather catch the exception than check sizes in advance, because only the allocator knows what fits. Tests should cover: an absurd reservation returns false, leaves `linhasComLugar` unchanged, lets rows still append, and leaves bulk mode cleanly closed. Any callers of `reserve` probably need a look.